The instance guard test defines its own private helper in an anonymous namespace for reading the lock file's contents. Other tests probably need the same "read a file or give a placeholder" logic. Tests should use one shared helper instead of each keeping a copy, so reading a file behaves the same way everywhere and there is less duplicated code to maintain.

Right now the test file has a `readLock` function in its anonymous namespace. It opens the path read-only and returns the full contents, or the literal "(no lock file)" when the open fails. It is used twice: once to check that the lock holds the child's pid followed by a newline, and once to check that it holds our own pid after `claim()` returns `First`. Nothing about it is specific to lock files, so I'm moving the logic into a shared test header, probably named TestFiles.h, as `readFile`. Then I include that header here and drop the local copy. I'm keeping a free function and not a fixture method because other test files can call it without inheriting anything.

The shared version has to keep the same contract: return the contents on success and a non-empty placeholder on failure. That way a missing lock still makes QCOMPARE print something readable instead of an empty byte array. Both call sites keep their expected values. The final `!QFile::exists(lockPath)` check stays as it is. Separately, the include order in another source file needs tidying so that `<optional>` sorts after `<cstdio>`.